When the editor shows only the parts of the view that changed, a host that compares what it shows relies on "changed since the view shown last". That can be wrong if the host did not show the previous state. Hosts need to know which view version the changes are relative to, so they can trust the changed rectangles only when they match it.

Today showViewChanges hands the host the view, the copied and left-out rectangles, and the changed rectangles. The comment promises that only pixels in changed differ from "the view shown last". That is an assumption about the host's history that the editor cannot check. If the host skipped or missed a show, a comparing host would look only at those rectangles and miss other differences. The surface already has a version(), so the honest statement is relative to a version. showAnimatedParts can record viewSurface.version() before composing the parts and pass it as since.

I add a since parameter instead of a separate query because the version has to be read before recomposition. Only the caller knows it. The default implementation still falls back to showView, so hosts that do not compare are unaffected. Every override needs the new parameter, including the test host that counts partialShows. That host probably needs nothing more. A test should check that since equals the surface version from before the parts were composed.